The serial settings record holds echo handling, RS-485 mode with delays and a reconnect interval, but none of these reach the port driver today. The user can set them and nothing happens. The port should honor these settings whenever the serial settings are applied.

Today applySerialSettingsToDriver copies the port, rate, frame, flow control and DTR-on-open into TCommPortDriver, and then it stops. The record's RS485, RS485DelayBefore and RS485DelayAfter, Echo and Reconnect fields never reach the driver, so the driver's current line settings carry no RS-485 mode. The exchange code also cannot know whether echo is expected. I want a separate applyLineSettingsToDriver that takes a const record, because these fields are copied as they are and nothing is written back. The serial apply function calls it at its end. Keeping it separate lets a caller refresh only these settings without touching the port name or the rate logic.

For edge cases, the delays are signed in the record, so I clamp negatives to zero before casting to uint32_t. Echo value 1 maps to Discard, 2 to Verify, and anything else to Off. The driver needs SetRs485, and it should reapply the settings while connected, like the other setters. CurrentLineSettings must carry the rs485 value, and the Qt backend applies it and keeps a warning if the port lacks the mode. A test should pin down the clamping of negatives, the echo mapping including out-of-range values, and that Reconnect is passed through unchanged.